The presentation file drops shape text and group structure. After a save and reopen, a shape's text loses its paragraphs, indent levels, run formats, margins and ruler, and grouped shapes lose their members. Every shape, with its text and any group members, must survive the round trip.

The header for presentation file handling declares only the public write and read of a whole presentation. Per-shape work has no home of its own. Text now has a fuller model: a TextBody with autoSize, wordWrap, margins, a ruler of levels, and paragraphs whose characters each carry a format. Groups hold member shapes, so serialising a shape has to recurse. I'll add two private static helpers. writeShape appends one shape's node to a pugi parent, including its text and, for a group, its members. readShape builds a shape for a given Slide and threads a std::set<long> of seen shape ids and a running maxShapeId by reference, so nested members can be checked for duplicate ids and the next id stays correct. This means the header must include pugixml.hpp, memory and set.

The cpp side needs matching work. writeText groups consecutive characters with equal formats into runs. readText probably still has to accept older files that hold the whole text in one attribute. Bad sizes, languages and colours are rejected as BadFile. Tests should round-trip nested groups with multi-run, multi-level text, reject duplicate ids across nesting, and load an old single-attribute file.